Exporting the table as text over a file that already exists is destructive. Today, if the export fails partway (disk full, a write error, or an encoding fallback that cannot seek back), the earlier file is deleted or left truncated, and the user loses an export they already had. A failed export should leave the earlier file exactly as it was. A finished export should replace it whole. Writing to a device or pipe such as /dev/full or /dev/stdout must still go straight to that device and must never remove it. The rule for adding a default suffix to a chosen name should also leave devices alone.

Right now writeTableText opens the target with QFile in WriteOnly | Truncate, so an existing export is emptied the moment the export starts. If the locale codec cannot encode a cell, writeAll reports Unencodable. The code then tries to seek(0) and resize(0) and writes again in UTF-8, which only works on a non-sequential file. On any failure after open it removes the path if QFileInfo says it is a regular file. So every failure after opening over an earlier export ends with that export gone. Errors from open still return OpenFailed, and any later problem returns WriteFailed.

The fix is to build the new content next to the old file and swap it in only once it is complete. QSaveFile does this for a regular path. It writes to a temporary file in the same directory and renames it on commit(). If it is destroyed without a commit, the temporary file is discarded. That also removes the need for the seek/resize trick. For the UTF-8 retry I can let the first QSaveFile drop out of scope and open a fresh one, inside a loop that allows only one retry. I keep QFile for paths that exist but are not regular files, because QSaveFile cannot rename over /dev/full or a pipe. In that in-place case, a sequential device has already consumed what was written, so an Unencodable pass cannot be restarted and returns WriteFailed. A non-sequential device opened again with Truncate gets the retry. Both implementations are QFileDevice subclasses, so I hold either one behind a std::unique_ptr<QFileDevice>. writeAll then needs to take a QIODevice& rather than QFile&. Success means flush plus close with no error in place, or flush plus commit() otherwise, and usedCodec is only set after that succeeds.

There is a related suffix problem. The workbook writer's workbookFileName appends ".xlsx" to any name without a suffix, which would turn /dev/full into /dev/full.xlsx. I am adding a shared exportFileName(chosen, suffix) here. It leaves empty names and names that already have a suffix alone, and also leaves any existing non-regular path alone; only then does it append the suffix. The workbook writer should call it and do its own write-beside-then-rename, because libxlsxwriter writes to a file name, not to a QIODevice. That probably means a QTemporaryFile next to the target, fixing its permissions to match the old file, and a rename at the end. The header for this file needs the new declaration so that can happen.

Edge cases to keep in mind: the directory may not exist, in which case QSaveFile::open fails and OpenFailed is still the right answer. A retry should never leave a stray temporary file behind. The fallback from the locale codec to UTF-8 must still report UTF-8 in usedCodec. I should also check how QSaveFile treats permissions on an existing file, since the workbook writer handles them by hand.

Tests should cover several things. A failed export over an existing file leaves its bytes unchanged and adds no new entries to the directory. /dev/full still fails with WriteFailed and is still a character device afterwards. A successful Unencodable fallback produces a clean UTF-8 file with no locale-encoded leftovers. exportFileName returns /dev/full unchanged but adds the suffix to a plain extensionless name.